There is no direct test for converting one configuration key on its own, the way the validator converts every key: looking it up in the loaded sections and turning its text into an integer. Such a test should cover a bad value, a good one and running out of memory. Tests also compare whole statuses for equality, but nothing checks that the comparison covers every field. If a field were ignored, wrong statuses would pass unnoticed.

Nearly every test checks a Config_Status with EXPECT_EQ, so those tests can only be trusted if equality looks at the failure kind, the key index and the runtime status. I pin that down in the messages test. I take one status, CONFIG_NOT_AN_INTEGER at key 3, and require it to differ from three others: the same index with a different kind, the same kind with a different index, and a pure runtime failure, FAILURE_OUT_OF_MEMORY. If any of these compares equal, the test prints the other status's name and index.

For the per-key path, I call config_convert_key directly on a small map rather than loading a whole config. The section is written as "[CORVIN]" in uppercase and holds hair_primary = blue. An empty "[mael]" follows. Key 1 must fail as CONFIG_NOT_AN_INTEGER at index 1, and it must still hand back the offending text "blue", because messages need that text. Key 2 must succeed with the text "1", which is probably the value it falls back to when its section has no entry.

The uppercase section name matters for the memory case. The lookup has to lowercase the name in the scratch arena. So I destroy the arena first, which means the next push needs a fresh block. Then, inside Failing_Heap_Scope(0), I expect the out-of-memory runtime status itself, not a content failure and not a missing key. The map is deleted at the end.